When an SIM phonebook entry holds an international number that fills every digit the memory allows, such as "+12345678901234567890" where the memory takes 20 digits, the entry dialog cannot show it whole. Its number field is only as long as the digit count, so the "+" uses up one place and the last digit is cut. Renaming such an entry then quietly writes back a shorter number. The dialog should show and keep the full number. It should still refuse, with the usual invalid-number message (387), a number that has more digits than the memory takes.

Right now the number field in frmInputVoceRub gets a maxLength equal to the memory's number length: 20 for memory 0 and 40 for memory 2 in the existing test. That length counts digits, and a leading "+" is stored as type 145 rather than as a digit. So a full-length international number cannot fit in the field. If the user opens such an entry, changes only the name and presses OK, the truncated number is written back to the phone. The fix I want keeps the field sized to the memory but leaves one extra character for the "+".

Raising maxLength alone would let a plain 21-digit number through, and the phone would reject or cut it. So the check must move into validation. ErroreVoce currently checks the name length against a single maxNome and the number only with ValidaNumero. I will give it both limits together and also reject any number that does not survive NumeroEntro at the memory's number limit. NumeroEntro comes from the righeat header and probably already counts digits without the "+". A limit of 0 should still mean no check, as the name limit does, and the existing ErroreVoce callers and tests need updating to the new argument. The dialog has to pass the number limit it already knows.

The tests should cover several things. The maxLength comparison becomes numero + 1. ErroreVoce accepts "+1234" and "1234" at a limit of 4, rejects "+12345" and "12345", and accepts "12345" when the limit is 0. At the dialog level, opening entry 009 must show "+12345678901234567890" in full, and renaming it must leave that number on the phone. Entering "123456789012345678901" must raise exactly one message box with Msg(387), keep the dialog open and send no AT command.